The transaction edit dialog and the donor form dialog each build the same modal form by hand. Both have a bold title, a scrolling 520-pixel column of labelled fields, Cancel and submit buttons where Enter saves, and a busy state so a double click writes only once. Both also ignore Escape and the close button. Keeping the two copies in step is error-prone. They should share one implementation and behave the same.

Today TransactionEditDialog derives from QDialog. Its constructor sets the object name, title, WA_DeleteOnClose and modality. It then builds a scroll area around a fixed-width content column and holds its own m_update button and m_closing flag. It overrides reject() so only Cancel closes the dialog, and it offers setBusy() and finish() for the screen to call. Its source file also carries private field, labelled and textOrNull helpers. DonorFormDialog repeats all of this with m_save. I'm moving that shared scaffolding into a ScrollingFormDialog base. I prefer a base class to free helper functions because the closing flag, the submit button and the reject override are state and behaviour, not just construction code.

The subclass keeps its fields, change(), summaryText(), the updateRequested signal, and its eventFilter with m_picking for the date picker. It drops the reject override and its button and flag members. The constructor now passes the object name and title to the base and fills content() and column(). setBusy() and finish() are now inherited, so callers on the screen should keep compiling, but that is worth checking. Tests should pin down a few things: Escape leaves the dialog open, Cancel closes it, Enter triggers submit and never Cancel, setBusy(true) disables the submit button, and change() still maps empty text to nullopt.